Our own image reader, `readOwnImage`, trusts whatever sits at a capture's path. If someone puts a named pipe there, reading it can block forever. If they put a sparse file claiming a terabyte, the reader can try to take it on. A symbolic link gets followed as if it were a capture. Any of these placed in the captures folder should be refused at once with a short, clear reason, never waited on. A genuine small capture must still read normally.

I want `readOwnImage` to refuse, with a reason, anything in a capture's place that is not a plain file of reasonable size, and to do it without ever opening the thing. The existing tests check a capture above Qt's allocation limit and a non-image `.txt` file, which gives a null image and a non-empty error. Nothing yet pins down what happens with a pipe, a huge sparse file or a link. The reader probably needs to check the path's own status, without following links, before opening it. It would then reject anything that is not a regular file, and anything over a size cap, before a read starts. Opening first and checking afterwards would already block on a pipe, so the check has to come before the open.

The test builds a hostile folder with four entries:
- a real 8×8 PNG;
- a FIFO, made through a trap helper that lets go of any reader that opened it, so a reader that waits on it fails instead of hanging;
- a sparse file holding the first 33 bytes of the real PNG, then resized to 2^40 bytes;
- a symlink to the real PNG.

The expected errors are exact strings: "not a regular file" for the pipe and for the link, and "the file is larger than 1024 MB" for the sparse file. The sparse case matters because its header really is PNG. Only the size check can stop it, not the decoder.

After that, the test checks that the whole PNG still reads at 8×8 and that the trap never caught a reader. The same trap helper is also used by the other tests that change with this: for the capture library's listing, and for an application icon that points at a pipe. The library tests now wait until the listing is done, which suggests the listing has probably moved off the calling thread.